The model-list loader fills its id-table entries using short field names (model, id, flag, kind). The shared entry type is meant to use its own names: szModel, wModuleType, byFlag and nKind. The loader and its tests need to use those names so everything builds against that one definition.

Right now LoadModelList splits a line on commas and requires at least three fields, with a first field no longer than kIdNameMax. It zeroes the entry and copies the model name. It parses the second field as hex into a u16 id and sets flag from whether the third field starts with 'T'. It maps an optional fourth field to a kind: 121 for R1V2, 116 for R1, 24 for RM, 116 otherwise, and 0 when the field is absent. The R1V2 check comes before R1, and that order has to stay because R1 is a prefix of R1V2. The header that declares these types moves from the plug-in's own type header to the shared model-id header. kMLTableSize now sits beside the rule options, and the entry struct's field names follow the shared definition.

This is a pure rename. The parsing, the bounds and the kind values stay exactly as they are. A wrapper or alias struct would leave two definitions of one entry, so I would rather rename the fields directly. The tests need the same rename for the model, id, flag and kind checks, the zero entry past the count, and table slot 99. Any other code that reads these fields still needs a look.